The AVX2 routine that turns 16 rows of interleaved int16 values into the pair vectors used by the weighted multiply-add is slow in 32-bit builds. Its full 8×8 transpose needs more vector registers than 32-bit code has, so it spills to the stack in the inner loop. Every call whose value count is not a multiple of 8 also goes through a zero-filled copy of the tail. The routine should produce byte-for-byte the same pair vectors, never read past the last value, and run without spilling on 32-bit x86, with cheaper handling of the tail.

Today transpose_rows_to_pairs works in groups of 8 values. Each group runs transpose_4_row_pairs twice to get u[0..7], then unpacks them with epi64 into r[0..7], and stores each pair vector as soon as both value v and value v + 3 exist. Three r vectors carry over to the next group in previous[3]. That can mean about eleven live vectors at once against the 8 registers of 32-bit code, so the compiler spills. When n is not a multiple of 8, the leftover values are memcpy'd into a zero-filled 16×8 buffer, reloaded and run through transpose_8x8_lanes. The zeros double as the partners of the last pixel.

The layout makes a split possible. Rows 0-3 and 8-11 fill the lower 32 bytes of each 64-byte pair vector, and rows 4-7 and 12-15 fill the upper 32 bytes, so each half depends on only 8 rows. I can make two passes over the values, one per half. Each pass keeps only the four u vectors, their lane-half swaps and two carried vectors (u[2] and u[3] of the previous group). Values 2k and 2k+1 sit in the low and high 8 bytes of u[k] within each lane. Swapping those halves with shuffle_epi32 0x4e lets one unpacklo or unpackhi pair value v with v + 3 for either parity. So the epi64 step goes away entirely. Splitting the existing transpose more finely would not fix the register count. Changing the data layout is not an option, because the pair-vector format is fixed by its consumer.

For the tail, when n ≥ 8 I can reload the last 8 values, starting at v0 + n − 8, which stays inside the rows. A PSHUFB mask taken from a 32-byte table at offset 2(8 − rest) drops the values already done and zero-fills after the rest. The zeros then pair the last pixel exactly as the copy did. Only n < 8 still needs the copy, since an 8-value load would read past the end. I call the same per-half pass on the copied rows.

Edge cases. rest == 0 just flushes the last three values from the carried u[2] and u[3] against zero. When rest is 6 or 7, the group's own u[2] and u[3] hold values g+5 onward, whose partners lie past the end. Those need the zero-paired store at g + 8 for rest − 5 values. When rest is 5 or fewer, store_group_halves covers them, since their partners sit inside the shifted group. n is a multiple of 3 and g a multiple of 8, so rest runs from 1 to 7 and all of these cases occur. The initial u is zeroed only to quiet the compiler. With n < 8 and the first group, CARRIED is false, so the c2 and c3 arguments are never read.

A second saving is pointer loads. In 32-bit code the 16 row pointers live in memory. Within a frame the rows are evenly spaced, so I check whether rows[j+8] − rows[j] is the same for all j and, if so, compute row j+8 from row j. A frame's last block repeats its last row, which breaks the spacing, so that case falls back to reading every pointer. I should check whether transpose_8x8_lanes is still used elsewhere, probably by the inverse, before deciding whether it stays. store_pair is no longer needed.

A test should compare the output with a scalar reference of the pair layout for n = 3, 6, …, up to a few groups past 24. That covers every rest from 1 to 7 and n < 8. It should run with both evenly spaced row pointers and a repeated last row, and check that the zero partners of the last pixel appear. It should also put the rows right before a guard page or under a sanitizer, to confirm nothing is read past value v0 + n − 1.